An integer setting that is smoothed toward a new value stops short of it when it moves away from zero. A tempo set to 130 stays at 121. The value should arrive at its target exactly, in both directions and for negative values, so that what plays matches what the control shows.

In `IntParameter::step`, the value is the target times `targetWeight` plus the previous smoothed value times `previousWeight`, truncated toward zero. Near the target the weighted step becomes smaller than one unit. When the value is moving away from zero, truncation then returns the previous value every time, so the value stalls short of its target. A value moving toward zero still arrives, because truncation rounds it in the direction it is already going. The class comment says presets rely on the stall, so I will rewrite that comment, and the preset code probably needs a look.

I do not want to switch to rounding, or to snap to the target once close. Both would change the curve everywhere, including the direction that already works. Instead I keep the weighted step, and only when it produces no movement (the result equals the previous value but not the target) I move one unit toward `t`, up or down. This also covers negative values moving away from zero. It cannot overshoot, because it stops once it equals `t`. Tests should check that a rise to 130 reaches exactly 130, that a negative target is reached exactly, that moves toward zero behave as before, that the value never passes its target, and that it stays put once there.